The tests for importing and exporting CPLEX LP and free MPS files leave several promised behaviours unchecked. A round trip would still pass if the two formats were swapped on export. Nothing checks that models right at the limits are accepted whole, with their names and requested decimals. Nothing checks case-insensitive extension matching, duplicate constraint names on export, too many constraints, an objective constant, or that GLPK syntax errors name the user's own file. These cases should be pinned down so that later work on the GLPK-backed code cannot quietly break them.

Today the round-trip test converts every example out to each format and back, and compares the problems. It never looks at what was written, so if LP and MPS output were swapped the round trip would still succeed, because each read uses the same wrong name. A cheap guard is to look for a heading GLPK always writes in each format: a ROWS line for MPS and a Subject To line for CPLEX LP. Together with the round trip, this ties each format name to its real layout.

The refusal test covers ranged rows, ten variables against a limit of nine, and syntax errors. Its mirror is missing: nothing shows what is accepted at the limits. I want one table-driven test that calls ImportExchangeFile with nine variables and two decimals on four models. The first uses exactly nine variables. The second uses exactly a hundred rows, built by a small Rows helper. The third names X2 before X1 with costs 3 and 2, and expects the costs back as {2, 3}, because X1..Xn are matched by name and not by order of appearance. It also names a constraint c#1, which should come back as c_1, a name a problem file can hold. The fourth is an MPS file whose NAME card gives "plant". The LP cases take their problem name from the file stem. In each case the decimals should be 2, and the first row name and the row count should match.

For refusals I add two cases. The first is one constraint too many, with the message "it has 101 constraints, more than the 100 Vantrell can hold". I reuse Rows(100) after the shared LP head, which probably holds one row of its own, since the expected count is 101. So the case needs a null content that means "use Rows(100)". The second is an MPS RHS entry on the objective row, which GLPK reads as an objective constant and which we must refuse with "the objective has a constant term".

The syntax.mps case needs more care. GLPK probably reads a copy of the file and not the user's path, so its own location text would name that copy. The expectation should pin that the message quotes the user's path followed by ":10: invalid". I mark the spot with '@' in the reason and replace it with the path at run time, because the path depends on the temp dir.

Two smaller gaps remain. ExchangeFormatOfPath should choose free MPS for .mps in any case, including under a folder. It should fall back to CPLEX LP for a bare "mps" with no dot and for "a.mps.lp", where only the last extension counts. On export, two constraints both named "Same" must not reach GLPK as duplicates, or neither format could be read back. After export and re-import in both formats, the first should still be "Same" and the second something else, whatever GLPK's default name turns out to be. I won't pin the exact name.

The CLI side moves convert and the workbook behind loadable parts with exit status 5. That is covered in the CLI tests, with new cases for convert's argument errors, a missing input, writing over the input, and a missing folder. This file only needs the import and export behaviour pinned. The test helpers WriteWholeFile, ReadWholeFile, Dense and ExampleProblem already exist here. I only need to check that <utility> and <optional> are available for the pair and nullopt comparisons.